The host tool can only print a bundle's factory, classes, buses and parameters with `info`. There is no way to see the plug-in's editor or to check that its controls actually reach the host. I want a `gui` command that opens the editor in an X11 window on $DISPLAY. The plug-in should meanwhile play a generated beat with a running transport, and every parameter edit the editor sends should be printed by name, value and display string. It should also be able to write the window to a PNG at a chosen zoom (75, 100, 150 or 200) and then exit. That gives scripted visual checks.

Right now main only handles -h/--help and `info [bundle]`. Anything else goes to usage on stderr, and the tool exits. The only editing-related thing the host records is a count of performEdit calls on the component handler. Nothing else in the tool drives the editor or the audio path. The host library does have pieces I can build on: an editor window, a run loop, a player, and PluginInstance's setup, parameterInfos and parameterString. So this job is mostly wiring those together in the tool, plus adding a way to observe edits.

For the observation I am adding an EditEvent and an EditObserver to PluginInstance. ComponentHandler reports beginEdit, performEdit and endEdit to that one callback. The alternative, polling performedEdits, would only give a count. It would give no ids or values and no begin/end bracketing. The callback runs on whichever thread calls the controller, so printing from it is fine here: the editor and the run loop both live on the main thread. In the tool I print only Perform events. I look up the title through parameterInfos, fall back to the numeric id, and flush stdout so the lines appear when piped.

Argument parsing gets its own function because `gui` takes optional pieces in any order: an optional bundle, `--screenshot FILE` and `--zoom N`. The edge cases are these. A flag with no value following it is an error. A zoom outside the four allowed strings is rejected by exact comparison before stoi, so inputs like "100x" can't slip through. A second bare word, or an unknown dash option, is an unexpected argument. `--zoom` without `--screenshot` is refused, because zoom only matters for the capture. Each failure prints its reason, then usage, and returns 2, the same status the existing usage paths use.

In gui I load and set up at 48000 Hz with a 512-frame block. I open the window with the class name as its title, then start the player. Screenshot mode resizes from initialSize by the zoom percentage using integer arithmetic. If the editor refuses the resize, I warn and carry on instead of failing. It then waits for drawing to settle, warns if it doesn't settle but captures anyway, and writes the PNG. Only a failed write makes the exit status nonzero. Interactive mode installs SIGINT/SIGTERM handlers that set an atomic flag, registers a close-request callback, and runs the loop in 100 ms slices until either fires. That keeps the work done in signal context to a single store.

Teardown order matters: stop the player, destroy the window, then release the instance. That way neither the audio thread nor the view outlives the controller it talks to. The help text and the file's header comment need to describe the new command and its options. Moving the "(default bundle: …)" line so it applies to both commands is part of that.

A test should check three things. First, parseGui's accept/reject cases and their exit code 2. Second, that the observer receives Begin/Perform/End with the right id and value when a controller calls the handler, and that setting an empty function silences it. Third, with a display available, that `gui --screenshot out.png --zoom 150` writes a PNG whose dimensions match what the tool reports.